Normal maps can be written as BC1, BC3, BC5 or BGRA8 DDS textures, but not as ASTC, which mobile GPUs need. Users want ASTC output with a choice of block size and encoder quality. The DDS writer must still refuse any ASTC format, because DDS cannot hold one.

In this file, codesOf maps each TextureFormat to a FourCC and a DXGI code. Its switch lists bc5, bc1, bc3 and bgra8 by name, and the fallback after the switch returns the B8G8R8A8 code. Once the enum gains the ASTC block sizes, that switch no longer covers every value. I plan to use a default case that falls through to the bgra8 code, with a comment saying ASTC never gets that far. That seems better than naming eight unreachable cases. The encoder's block switch makes the same kind of change.

The real guard belongs in writeDds. If options.ddsFormat somehow carries an ASTC format, a DDS header would be written with the BGRA8 code over ASTC-encoded bytes. So right after the size checks I ask astcBlockOf whether the format is ASTC, and if so I return false before any encoding. A test should check that writeDds with an ASTC ddsFormat returns false and leaves no file behind. It should also check that BC5 and BGRA8 still write as before.